While code is typed in the events form, every tab's image is rebuilt at each keystroke, even though nothing visible changes. A tab's image should be remade only when its event gains or loses code. Other tabs, and further typing in an event that already has code, should leave the images untouched. This avoids needless icon work on every key.

Today UpdateTabImages loops over every tab and calls setTabIcon with a freshly built EventImage(EventHasCode(...)). The editor reaches this on each key, so every tab gets a new icon each time. The has-code state flips rarely, so nearly all of that work is wasted, and it also gives a different icon object (cache key) each time. I want to remember the last known state per tab and only rebuild when it differs. The tab bar already holds per-tab data, so I store the bool with setTabData. The constructor sets it when it adds each tab, and UpdateTabImages compares tabData(i) with QVariant(hasCode). Keeping this state in the tab itself avoids a separate list that could drift out of step with the tabs.

Edge cases: typing into an event that already has code must not touch its icon, and deleting all the text must flip it back. The test should pin this down by comparing icon cache keys. After the first key only the typed event's tab changes. Further typing changes nothing. Select-all plus Delete leaves EventHasCode false and changes that tab's image again.